The test sources do not compile cleanly once stricter compiler warnings are on. A session-id test case meant to hold the UTF-8 text "séance" is written so the compiler reads a longer, out-of-range hex escape. Some unbraced single-line `if` statements around gtest assertions also trigger warnings. The tests should build warning-free and check exactly the input they claim to check.

In ClaudeStreamSessionAndSystemPrompt, one session-id case is written as "s\xC3\xA9ance". A C++ hex escape takes every hex digit that follows it, so the `a` after `A9` joins the escape and produces a value too big for a char. The compiler warns about this, and the bytes may not be the two-byte UTF-8 "é" followed by "ance". The case then no longer pins down how a non-ASCII id is handled. I'll close the escape by splitting the literal into "s\xC3\xA9" "ance". Adjacent literals are joined, so the bytes are exactly what the case means. I prefer this to a u8 literal or octal escapes because it changes the least and stays readable next to the other cases.

In GeminiStreamAndPolicyPath, `if (c.warns) EXPECT_EQ(...)` has no braces. gtest assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Adding braces fixes this without changing behaviour. The same pattern and a signed/unsigned loop counter appear in other test files and need the same treatment.